The sources are not laid out the same way everywhere. Long calls and initializer lists are wrapped by hand at varying widths, opening braces of classes and structs sit inconsistently, and short template heads are split. The code should follow one consistent formatting style, so reviews stay about content and not layout.

In this menu-bar file the template head of onFocusedField is broken over two lines even though it fits on one. In Untitled1 the addItem call for FileQuit and the connect with Qt::QueuedConnection are wrapped by hand with argument-aligned continuation lines. Other files show the same drift: struct and class braces on the same line, and test table rows packed several fields to a line. I want one rule applied mechanically, probably by running the project's formatter with a fixed configuration, rather than touching up spots by hand and drifting again. Under that rule a short template head joins its declaration, an over-long assignment breaks after the equals sign, and a call that still doesn't fit after its lambda argument breaks right after the opening parenthesis.

This is layout only. The FileQuit shortcut, the QuitRole and the queued quit connection must behave exactly as before. I need to check that no string literal, including the Japanese menu texts, is altered. The existing tests should pass unchanged, since they pin behaviour and not whitespace.